The test for an undecodable confirmation answer in the removal menu checks only one case: an answer that cannot be decoded, followed by "n", gives no removal. It does not show that the question is asked again and that the next answer decides, whether that answer is "n" or "y". It also does not show what happens when input ends after the bad answer. That case should end the run with nothing confirmed, not fall through to a removal. Separately, the comment describing the oldest-generation menu fixture sits above an unrelated test and should sit above the fixture it describes.

Today, `AnUndecodableAnswerConfirmsNoRemoval` sets the input code page to 1252 and scripts "\x81" then "n". It expects `RemoveSelected` to return false and the quit message to appear. That shows a byte that cannot be decoded is not taken as a confirmation. But a second answer of "n" returns false whether the bad answer was re-asked or simply treated as a refusal, so the test cannot tell those two apart. To pin down "ask again, let the next answer decide", I need a follow-up "y" that yields true. I also need a case with no follow-up at all, so the end of input has to be faced.

I'll turn the test into a small table of cases: the line sequence and the expected outcome, where an empty optional means the run ends. For each case I clear `console->output` and assign `console->lines` directly, so no case sees the previous one's prompts or leftover input. `SCOPED_TRACE` on the last line tells the cases apart. The run ending shows up as a `RunExit` thrown from `RemoveSelected`. I catch it, check its code is 1, and check that `INFO_QUIT2` was printed, leaving the result unset. For every case I then compare the result with the expected value. I also check that `INFO_WAIT` appears exactly when the removal was confirmed, so the "n" and end-of-input cases cannot start a removal quietly. The pass/fail signal for the "n" case now rests on the returned value and the wait message rather than on the quit message.

Whether `RemoveSelected` already re-asks and exits this way at end of input still needs a look. If it doesn't, it has to change to match. In passing, I'll move the misplaced comment about the oldest-generation menu over a real vorn.db down to `OldestMenuTest`, where it belongs. The database-folder test keeps only its own comment.